The command-line tool builds its chart drawing, and the widgets and GUI setup behind it, straight into the executable. Only print and pivot --chart actually draw, yet every command carries that code. I want the drawing to live in a separately loaded part, so the other commands do not depend on it. When drawing cannot be loaded, or charts are not built, the user should get a clear message rather than a silent failure.

Today writeChart is compiled two ways under QV_HAVE_CHARTS. With charts, it checks that the running application is a QApplication and calls savePivotChart at 1200×700. Without them, it prints "This build has no charts; … was not written". That couples this file to pivot_chart.h and QApplication. main has the same coupling: it sets the offscreen platform for print and builds a QGuiApplication or chart application itself. The application setup is moving into a loadable drawing module, so writeChart has to stop reaching into chart code directly.

I'll ask drawModule() for the module and handle three cases. If the module can't be loaded, reportNoDrawModule explains why. If the module has no chart entry, the build lacks charts, and I keep the existing message. Otherwise I build the PivotChartData here, since that only needs pivot_chart_data.h, and pass it through module->chart. The QApplication check can go, because the module's own qv_draw_application creates the widgets application when drawingApplication sees pivot --chart.

Tests should cover three things: pivot --chart writes a file when the module is present, the no-charts message still appears when charts are not built, and a missing module fails cleanly rather than crashing. Print output should still come out right through the module.